Every confirmation window spreads what makes it a confirmation window across several places. Its flag's section and key go to the base class. It declares its own "Show this window in the future" check box, while the base keeps a second handle on the same control by name. It also writes its own lookup of its Confirmation Windows menu item. The item's place and caption live somewhere else again. Adding or changing a window means touching all of these and keeping them in step. Each window should describe its flag, its box and its menu item once, in one place.

Today ConfirmationWindow is built from a name, a ConfirmationFlag that holds the section and key, and an optional check box name. It keeps a private box_ control under that name. FlagIsOn, StoreBox, SetShowWindowBox and ShowWindow_Click all go through box_. AddShowWindowBox adds the row by box_.name(). Each subclass also declares its own public ShowWindow check box, so one control has two handles. menuItem() is pure virtual, so every window writes the same lookup against the main window, differing only in the item's name.

I want one per-window description that carries everything: the menu place, the item name and caption, the flag's section and key, the box name, and whether a click on the item also sets the box. Each subclass will hold it as a static inline const Switch. The base then owns ShowWindow, built from sw.box, and AddShowWindowBox adds that control directly. menuItem() becomes a plain member that looks up switch_.menuItem on BoardWindow(), which needs the board header here. I keep ShowWindow under that name because the subclasses already used it, and probably other code reaches it through the subclass. Reading switch_.section and switch_.key keeps the stored flag where it was.

I hold the switch by const reference rather than by copy. That is fine for the static inline objects, but a temporary passed in would leave a dangling reference. The subclass constructors need a look to confirm they pass their own Switch. The member order matters too: ShowWindow is declared before switch_ and is initialised from the parameter, so it does not depend on switch_ being set. SetShowWindowBox still returns early when the window is not loaded.

Beyond this file, the header loses ConfirmationFlag and the virtual menuItem. Each subclass drops its ShowWindow and its menuItem override and gains its Switch. Registration must build the menu from place and caption. A test should check that FlagIsOn reads the section and key, falling back to the box's value. It should also check that StoreBox writes the box value, that a box click sets the named board item's checked state, and that SetShowWindowBox leaves an unloaded window alone.